pedinfo reads its command line and writes its messages differently from pedprep and the compilers. Its findings print as "FILE:LINE: pedigree P ...", with nothing saying whether each is an error or a warning. Usage errors end in "(see pedinfo --help)" instead of the shared two-line form, and a subcommand does not answer --version. Findings should carry "error:" or "warning:" after the location, usage problems should read like the other tools', and each subcommand should print the version line. That way editors, scripts and users can treat pedinfo output like the rest of the toolchain.

Right now pedinfo parses its arguments itself. `parse_options` walks the arguments after the command. It matches "--name VALUE" and "--name=VALUE" through `option_value`, spots help with `is_help`, and decides what each subcommand accepts from the `Accepted` flags: json for every command but draw, ids for every command but find, the draw options only for draw, and at most one operand except for find. Usage errors go out through `usage_error` as one line ending "(see pedinfo --help)". Findings are built in `format_finding` as file, colon, line, colon, with no severity. pedinfo also keeps its own `Severity` enum.

The project has shared pieces for this: the command-line reader, the usage-error reporter and the diagnostic prefix that pedprep and the compilers use. The cleanest fix is to drop the private parser and describe each subcommand's options as a table of `OptionRule`. That gives `kCheckOptions` for check and dump (--json, and --ids with a value), `kFindOptions` for find (--json only) and `kDrawOptions` for draw (--ids, --pedigree, --around, --generations and --limit with values, --loop without). These match what the `Accepted` flags allow today. I hand the right table to `read_arguments` on the arguments after the command, then branch on the request. Help prints the subcommand's usage text, version prints `version_line("pedinfo")`, and run goes on. A small `read_options` copies the result into the existing `Options` struct, so `run_check`, `run_dump` and the draw path stay as they are. I could have kept `Accepted` and translated it into rules, but that would leave two descriptions of the same thing.

Operand limits still belong to pedinfo. For find I pass the number of operands given as the limit, so there is no cap, the same as the old `static_cast<size_t>(-1)`. For the other commands the limit is one, and an extra operand gives "unexpected argument" with the argument now in quotes. A read error from the shared reader becomes "COMMAND: error". `usage_error` now forwards to `report_usage_error`, so the header comment has to describe the two-line form. The top-level "--help"/"-h" check stays inline now that `is_help` is gone.

On the findings side, `Severity` becomes an alias of `pedpeel::Severity`, with the meaning of each value kept as a comment. `format_finding` starts from `diagnostic_prefix(file, line, severity)`. The check usage text and the finding header comment need the "error:"/"warning:" form spelled out.

Some behaviour now depends on the shared reader, and I need to check it. Does it still accept "--name=VALUE"? Does it treat a lone "-" as an operand, as the old code did? The old code also had specific missing-value messages such as "--ids needs the name of an ids.tsv file", and those give way to whatever the shared reader says. Help used to lose to an unknown option anywhere on the line, because the loop returned on the first unknown one. Now the request is looked at before `given.error`, so help probably wins, provided the reader still reports the help request alongside an error.

Tests should pin down these cases:
- the exact finding line for both an error and a warning
- the two-line usage error for an unknown option, a missing option value and an extra operand
- `pedinfo check --version` printing the version line with status 0
- find taking many operands
- draw rejecting --json and find rejecting --ids
- "--ids=FILE" still working
- the subcommand help text printing even when a bad option also appears

Any stored expected outputs of check runs will need updating for the new prefix.